Death tests that read back what a child wrote to stdout or stderr can stall. A reader whose expected bytes never arrive waits out a long fixed bound, and CTest's case limit can kill the run with nothing reported. A short bytes are missing should fail promptly with a clear message.

Today `Reading::Await(count, seconds)` polls in 10 ms slices for `seconds * 100` slices and returns early only once `count` bytes have arrived. A short read always costs the full bound, 10 seconds at the call sites, even when nothing more is coming. By then the write has returned, so its bytes are already in the reader's buffer or never will be. Several such rows in one table add up past CTest's limit. I will turn the bound into a quiet period. The loop keeps the size it last saw and resets its counter whenever the size grows. It gives up only after `quietSeconds` with no new bytes. That way a slow but steady stream is never cut off, and a dead one fails fast.

Callers can then pass 3 instead of 10. The other file also lowers `kWaitSeconds` and stops a table at the first row that reports "still waiting after". A test should pin down two things: a trickle that keeps arriving past 3 seconds in total is still read in full, and a stalled read returns what it had after roughly 3 quiet seconds.